The block buttons give a screen reader nothing to say. Someone who cannot see the grid hears no place for the block that has focus. After choosing a new game, the keyboard is not put on the board either. Each of the 150 blocks should announce its place as row and column, counted from 1, in the current language: "fila 1, columna 1" in Spanish and "row 1, column 1" in English. A language switch, or a language file read at start-up, should update these. A new game should put focus on the first block.

Today MnuJueNue_Click only calls engine.NewGame(), and MnuJueIdiList_Click only forwards to language_switch. Form_Load fills the colour tables and starts a game. Nothing sets an accessible description on the buttons, and nothing moves keyboard focus, so a screen-reader user lands nowhere useful on the board. I will give Form1 a private step that walks the window's buttons and sets each description. The text joins a bilingual row word and column word with RowOf(k)+1 and ColumnOf(k)+1, so the numbers are 1-based and read from the top-left. This step runs in Form_Load after the game starts and again after every language switch. Hooking it to the language switch, rather than to every redraw, is enough, because a block's place never changes.

I need the window port to offer a way to set a button's description and a way to focus a button. The test window has to record both, which probably means a description field and a focused index. MnuJueNue_Click becomes out-of-line: it starts the game, then focuses button 0. The start-up language file must apply before the descriptions are written, so a test that loads an English file should read "row 10, column 15" on button 149.

The tests should pin down the corner and edge buttons 0, 14, 15 and 149 in both languages, and check that no button is left without a description. They should also check that a new game resets the score without showing any dialog and leaves focus on button 0.